Replacing an existing file over FTP through a staging file has two gaps. When the old file is not readable by everyone, the data goes into the staging file before anyone checks that the owner-only umask took effect or that no access-control list lets others in. Also, the first file in a folder is often sent twice once the staging file turns out unusable. Servers that hide owners behind one name (vsftpd hide_ids, ProFTPD DirFakeUser and DirFakeGroup, pyftpdlib's "owner"/"group") make owner and group look matched when they are not. Each byte should be sent once, never into a file others could read, and a file's group should never be given up unnoticed.

Right now, when an upload replaces an existing file, it writes the whole file into a staging path. Only after the last byte does `staging_took_place` run STAT on it and compare owner, group and mode, falling back to SITE CHMOD. For a private staging file, `store_once_more` sets `kPrivateUmask` just before STOR and trusts it. Problems only show up afterwards. A server that answers SITE UMASK without applying it, or a listing that marks an ACL with '+', has already received every byte into a file others may read. And when the staging file is unusable, the data is sent a second time into the old file. `new_files_` helps later files in the same folder, but not the first one.

I want to check before sending any data. When `replaces_file` holds and either the staging file must be private or `new_files_` has nothing for this folder yet, I create the staging file empty with a bare "STOR" on `open_data` and finish it straight away. Then `probe_destination` shows what the server made, and I record its owner and group (and its mode, if it is not private) in `new_files_` as `staging_took_place` does now. It fits only if owner and group equal the old file's and are not hidden names. A private file must also have no bits in 077 and no ACL. A non-private file gets the old mode through SITE CHMOD at once. A private one keeps its 0600-ish mode until after the data. If it does not fit, I restore the umask, discard the staging file and write in place. If STOR is refused outright before the data connection opens, I go in place directly. I considered probing with some other command or trusting SITE UMASK's reply, but only the listing of a real file shows what the server actually applied.

The umask needs care. For a private staging file made first, the owner-only umask must stay in force through the data STOR, so `store_once_more` must not set it again. It is set back only after the data. If creation fails on a reply in step, I call `restore_umask`. If it fails any other way, the login may be out of step and the umask unknown, so I drop the connection rather than leave 077 on it. Any error from this step discards the staging file and is wrapped as "FTP upload failed". The permanent-refusal fallback after the data STOR must also discard an empty staging file already made. On a fresh login the file already exists, so the STOR probably overwrites it and keeps its mode, but this is worth checking.

After the data, a pre-checked staging file only needs its mode: either the kept `made_mode` already equals `*dest.mode`, or `give_mode` applies it. Other staging files still go through `staging_took_place`. I move the chmod-and-remember logic into `give_mode` so that `chmod_works_` is shared by both paths.

Hidden names need a helper, `names_hidden`: empty owner or group, "ftp"/"ftp", or "owner"/"group". `staging_can_replace` refuses when the old file's names are hidden, and the comparisons refuse when the staging file's are. `ListEntry` needs an `acl` flag from the parser, and `Destination` carries it through `probe_destination`. The header comment has to describe the new order.

Tests should pin down the following. Against vsftpd with hide_ids, as extra configuration, the upload goes in place. Against a logged vsftpd, the staging file is uploaded first with 0 bytes and the file's full size is uploaded exactly once. An ignored or partial umask, or a '+' listing, leads to an in-place write with no data in the staging file. The login's umask is restored afterwards.